The test support for running the program against a database leaks state and can damage fixtures. Opening a program on an existing database file works on that file directly, so any test that writes rows changes the shared fixture for later tests. When a test program is torn down, several globals stay behind: some recordset caches, the guide page's distances-box opener, cached SQL texts and the summary-empty flag. Tests should start clean, leave fixtures untouched, be able to load the full program from a given database the way a user would, and read query results compactly.

Today `Rows_program::On_file` calls `Start(path)` on the caller's file itself. Anything the program writes, such as summary rows, ends up in the fixture, so later tests see it. The destructor resets `main_`, flushes deferred deletes, clears `Main_form`, `Main_database`, four recordset caches (`Index_records`, `Summary_records`, `Guide_records`, `Guide_page_records`), `Product_label` and `Box_SQL`. It does not touch `Green_records`, `Water_records`, `Green_SQL`, `Water_SQL`, `Index_SQL`, `frmGuidePage::Distances_box_opener` or `Summary_empty`. The print tests set the opener to an empty lambda and set `Summary_empty = false`, so these really do carry over between tests.

For `On_file` I copy the source into the program's temporary directory as copy.mdb and start on the copy. If the copy fails, I call `qFatal`, because running on a missing file would only produce confusing failures later. I considered opening the original read-only, but that would block tests that need to write. In the destructor I reset every recordset cache in one loop before dropping `Main_database`, since those recordsets probably hold the connection. Then I clear the opener, clear all cached SQL strings and the label, and put `Summary_empty` back to false.

I also need a harness that runs `frmMain::Load` the way a real start does. It points `QSettings` at a settings path inside a temporary dir, sets the app path there via `platform::Set_app_path`, and copies the fixture in as guide2ks.mdb, which is presumably the name the loader looks for. It also clears `Database_path` and `Main_database` so that `Load` finds the database itself. Its destructor tears down the form, the database and `Guide_records`. Whether `Load` fills other caches that also need clearing still needs a look. A small `Rows_of` helper runs Jet SQL and joins the chosen fields with '|', one string per row, which makes row comparisons one-liners.

Tests should check that writes through an `On_file` program leave the source file unchanged. They should also check that a second program after the first sees no leftover opener, no stale SQL and a cleared `Summary_empty`, and that a loaded program finds its copied database.